The render tool and the session tool each build their own description of an output's format (type, bit depth, "-bit float", TPDF dither). They also each build their own note for when a non-32-bit output peaks above 0 dBFS. The texts are copied by hand in each place, so they can drift apart. Both tools should print the same format summary and the same clipping note, kept in one place, so the wording stays consistent.

In this file, describeLevels calls a local isClipped helper, which is true when bitDepth isn't 32 and the output peak is above 0.0 dB. When it is true, describeLevels appends "(clipped: only a 32-bit file keeps peaks above 0 dBFS)". describePlan writes the type name, bit depth, "-bit float" or "-bit", and ", TPDF dither" inline. The session tool repeats both pieces: its describeOutput builds the same format string, and its render builds the same clipped flag and message for the mix. All of these decisions depend only on a RenderJob plus a peak value, so the natural place for them is RenderJob itself. A describeFormat method takes no arguments, and a describeClipping method takes the peak in decibels and returns either the note with its leading two spaces or an empty string. I prefer this to a shared free function in one tool's file, because both tools already depend on RenderJob.

With the methods in place, isClipped goes away. describeLevels appends job.describeClipping, and describePlan streams job.describeFormat. The session tool changes the same way. The output has to stay byte-for-byte identical. That covers the strict "> 0.0" comparison, the 32-bit float exception, the spacing, and the "replaces the file there" suffix, which stays in describePlan. A test should check a 24-bit job peaking above zero, a 32-bit job at the same peak, and a peak of exactly 0.0, which must not count as clipped. It should also check the format string both with and without dither.